If a terminating signal (TERM, QUIT, USR1, ALRM, PIPE) arrives while a batch run is still opening its files, before the signal handler knows about them, the output and error files can be left emptied or half-written, with no abort line. This matters especially for windowless parameter runs, where the format file's messages go to the error file before the run starts. A signal at any point should leave either the old files untouched, or whole records followed by the abort line. Tests also need a way to stop a run at each opening stage. Separately, a run stopped by a failed write should be reported as unable to run.

Today BatchRun::Run does everything in one go. It checks for path clashes, opens the input and output, sets state, opens the error log, calls GuardFiles, and then reads the stands. The handler only learns about the files at GuardFiles. A signal that arrives after the output is opened, and so emptied, but before GuardFiles kills the process with a truncated file and no abort line. In windowless parameter mode it is worse: the caller writes the error file while reading the format file, before Run is even entered. The other side already uses runsignals::Postponement and Hold. In this header I forward-declare runsignals::Postponement instead of including run_signals.h, which keeps the header light. The caller's postponement is carried in RunOptions as `opening`, a plain non-owning pointer that is null by default. The run ends it once its own handler is installed, so there is no gap between the caller's window and the run's own window.

I also add an `at_stage` callback and a RunStage enum, so tests can raise a signal at exact points: the format file read, the output emptied, the error file emptied (a refusal included), the worker folder made, and the parts joined. Timing-based tests could not hit these windows reliably. The comment on CouldNotRun now says it covers a failed write that stopped the run. This is probably a StopOnFailedWrite path that the .cpp needs.

Tests should raise each signal at each stage. In the first stand the error file should end with a bare abort line, and in the second stand with the first stand's line. A signal before any write should leave the old files untouched. Refusals still write their message in full before the signal acts.